A dry run cannot currently tell whether the trash would be usable. It treats every entry as trashed, so where the real run would find no trash (a read-only mount, a network share, or a trash directory blocked by a file or a link) the dry run skips the "delete for good?" question and logs different lines. The file system needs a look-only way to get the answer a real move would give: the status, the error and the mount point. That look must create nothing on disk, neither the home trash nor a per-volume trash, so a dry run stays side-effect free.

Today a move to the trash finds its bin through `CTrash::FindBin`. That function finds the mount, decides whether it is the home file system by comparing the mount id and the device, and then makes and opens the trash directories as it goes. The overlay used for dry runs never reaches that code. Its `MoveToTrash` just deletes in the overlay and reports Done or Failed. That is why a dry run never meets `NoTrash` and never asks the question the real run asks. The missing piece is a way to get `FindBin`'s verdict without its side effects.

I am splitting the mount lookup and home decision out of `FindBin` into `FindMountOf`, so the look and the move agree on which mount and which bin apply. For the directories, I add `LookAtDir`. It predicts what `MakeAndOpenDir` would meet, using only fstatat, openat with `O_NOFOLLOW`, and faccessat on the parent. A non-directory or a symlink gives `ENOTDIR`, matching mkdirat's `EEXIST` followed by the refusing open. A missing entry whose parent is not writable gives that errno. A parent that is itself still to be made makes the child "would be made" too. Ownership goes through `WouldBeOwnedBy`, which treats a directory that would be made as owned by the effective uid.

I considered another approach: actually create the trash and remove it afterwards. I rejected it because it disturbs timestamps and leaves traces if anything fails midway. It also contradicts the point of a dry run. Looking also lets probe results be cached (`m_probed`, cleared in `Reset`), so a second probe must give the same answer from what the first one learnt.

The edge cases follow the tree a move walks:
- Home trash missing but its data home present, and data home missing altogether: both should be Done.
- Data home under a regular file, and `.local/share/Trash` being a file: both `ENOTDIR`.
- `.Trash-$uid` to be made on a volume: Done. That name being a file, or its `files/` being a symlink: `ENOTDIR`.
- A shared `.Trash` (sticky, mode 01777) with a uid directory already in it: Done.
- A network mount: `EREMOTE`. A read-only mount: `EROFS`.
- A `.Trash-$uid` owned by someone else: `EPERM`. Testing this needs root to chown, so that case is skipped otherwise.

Mount points should be reported as the volume's path, or "/" for the home cases.

The test for this is table-driven. Before each case it clears the relevant directories: `home/.local`, the blocker, `vol/.Trash`, `home/none` and the volume's `.Trash-$uid`. It then runs the case's preparation and writes the entry. Next it snapshots every path under the temporary root, probes twice with a fresh file system, and checks the tree is unchanged. After that a separate file system performs the real move, and all three results must agree on status, error and mount point. The entry must be gone exactly when the status is Done. Using separate objects for probing and moving keeps the probe cache from feeding the move. The snapshot helper sorts the paths, so the file needs `<algorithm>`.

Beyond this file, the overlay's `MoveToTrash` needs to consult the lower file system's probe and return `NoTrash` unchanged. A directory the dry run itself created does not exist on disk, so its probe will come back Failed with `ENOENT`. In that case the overlay should walk upward to the nearest real parent and probe there. The dry-run versus real-run comparison tests in the run tests cover that end of the behaviour.